Building the keyword index from an existing image database does not handle rows whose keywords column is NULL. Such a row should count for nothing: it should contribute no keyword uses and no index entries. Rows with keywords should be counted as usual, including when the store has also lost rows from both ends. That matters because real databases can hold images with no keywords, and the index should come out right for them.

In readRows, each row's keywords text is copied into the written buffer with std::memcpy before it is lowered and split at commas. When the keywords column is NULL, the text has no data at all. Its data pointer is probably null even though the size is zero, and passing a null pointer to memcpy is undefined even for zero bytes. The fix is to skip the copy when the text is empty. The rest of the loop then runs with a text size of zero, which probably yields no keys, so the row adds nothing. I keep the guard at the copy and leave the row in the pass. Skipping the whole row instead would mean checking what the comma and keysEnd bookkeeping expects afterwards, and I want the narrowest change.

The existing test rowsGoneFromBothEndsLeaveTheRestCounted already deletes rows with rowid <= 3 or >= 9. I extend its SQL to also set keywords to NULL on row 6. That leaves the middle of the surviving range without a keywords column, not just an edge. The expectations change to match. "kept" goes from 5 uses to 4. "row 6" now has 0 uses while rows 4, 5, 7 and 8 have 1 each. The index Size drops from 6 to 5. The comment above the test gains a note that a row without a keywords column counts for nothing. Running the test under the address sanitizer should also catch the null-pointer copy if it comes back.